Every bench/test driver registers the Conduit COM library by hand at startup. It opens the library, looks up DllRegisterServer, checks for S_OK and prints an error on failure. This identical block is copy-pasted across several mains. It should live in one shared place so the drivers stay in sync and are easier to maintain.

Right now each main, after constructing QApplication, calls dlopen on CONDUIT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to get DllRegisterServer, casts it to an HRESULT-returning function pointer and calls it. If the handle or symbol is null, or the call does not return S_OK, it prints "cannot register Conduit" to stderr and returns 1. The same block sits in at least four drivers, each pulling in dlfcn.h only for this purpose. I want a shared helper under scripts/bench, next to plainclient.h, that returns a bool.

The helper must keep the behaviour intact: the same dlopen flags, the same failure message on stderr, and a false result in every failure case, so each main's exit code stays 1. The library handle is never closed today, and the registration depends on the library staying loaded, so the helper should not dlclose it either. The new source file needs CONDUIT_LIBRARY_PATH defined wherever it is compiled, so the build setup probably needs a look. Once the block is gone, each driver can drop dlfcn.h, though cstdio may still be used elsewhere. A test should confirm that a missing library or a missing symbol yields false and the error message.